In xboard analysis mode the engine shows only one line, its best move, even when the interface asks for several lines. It also has no sensible answer when the user excludes every legal move with "exclude": the analysis should wait quietly until a move is included again or the position changes. Some interface commands that arrive while the analysis is searching, such as move exclusions or option changes, should be handled in place without interrupting the analysis. The goal is an analysis mode that matches what the interface offers and never searches a position the user has ruled out.

At present, `AnalysisThinking` records the first move of a finished iteration in `analysisBest` and passes every report to `PrintXboardThinking` when `postThinking` is on. Nothing else is printed, so a multi-line request from the interface (`analysisLines` above one) is ignored. `RunAnalysis` starts an infinite search as soon as the position is not finished. It never asks whether any root move is still allowed, even though "exclude all" can now leave none. In `PollXboardInput`, any token during a search that is not one of the few handled inline makes it return with the command still pending. Probably the search then stops so the main loop can run the command, which means even harmless commands cut the analysis short.

For several lines I hook into the iteration report. After each Iteration report, whether or not it was printed, and when `analysisLines > 1`, I call `SearchFurtherLines(analysisLines, FurtherAnalysisLine)`. Each further line prints at `iterationDepth`, with the elapsed time since `analysisStart` in centiseconds and the current `nodeCount`, so it lines up with the main line above it. I considered giving the search itself a multi-PV root. Calling the helper after each completed iteration is simpler, and it reuses whatever the UCI side already uses for its own further lines. The printer becomes `PrintGameThinking` everywhere in this file: the analysis path, the restored `thinkingPrinter` after a search, and `SetPostThinking`. I need to check that the rename reaches every other caller. Final and Restart reports must not trigger further lines; only Iteration does.

In `RunAnalysis`, the check for a finished position still comes first, so mate and stalemate are reported as before. After that, if `AllowedRootMoves()` is zero, I log the fact and return without searching. The `analysisDue` mechanism in the include/exclude commands should start the search again once a move is allowed. In the poll loop, a token that is not handled inline now goes to `RunQuietCommand`, and the early return happens only when that declines the token. What counts as quiet needs a look, so that nothing there changes the position mid-search.

Tests should pin down four things. With two or more lines requested, each depth prints that many lines in order and at the same depth. A single line prints no extras. "exclude all" during analysis produces no search output until "include" follows. An option or exclude command sent mid-analysis is applied without the search stopping.